Replies from the unit that arrive in pieces get cut short. When a reply's start has come but its end takes more than a few milliseconds, the receive side throws the tail away, and the read fails to decode even though the unit answered correctly. The tool should wait a reasonable time for the rest of a half-arrived reply before giving up, and must not let it leak into the next request. Two more needs: a verify reply whose length field says "no data" should be reported as bad, not as success; and callers should be able to tell a status the unit itself reported from a problem the link found in the reply.

Today `ReceiveBytes` returns 0 unless at least `minimum` bytes are waiting. Otherwise it reads everything queued. If the buffer holds a frame delimiter but no complete frame, it sleeps 1 ms and reads again, up to `kCompletionPolls` times. Then it purges the receive side unconditionally and returns what it has. So a unit that writes its reply in separate pieces, with a gap longer than those few polls, gets the first piece taken and decoded while the rest is purged or left to confuse a later read. The simulator's changes point the same way: it now releases held-back pieces of a reply as writes of their own, so the split case is deliberate and will happen.

Waiting longer inside the poll loop would block every caller for the worst case. Instead I keep the partial bytes at the front of `receive_` without purging, record their count in `carried_`, and return 0 so the caller just polls again. The next call counts the carried bytes towards `minimum`, appends new bytes after them through `ReadQueued(carried_)`, and re-runs the completion check. A deadline, `carriedUntil_`, is set from the clock only when carrying starts, so repeated partial reads don't extend it. Once `kCarryMs` (100 ms) has passed, the bytes are returned as they stand, purged, and decoding reports whatever is wrong with them. If nothing new is queued and the deadline has passed, a call with carried bytes still goes on to return them rather than sitting on them forever. Before the deadline it keeps returning 0.

Stale carried bytes must never be joined to the answer to a different request. So `SendFrame` clears `carried_`: a reply still incomplete belongs to the request before. `CloseDevice` clears it too, and so does `ReceiveBytes` when the transport is not open. When the buffer is full (`n` reaches `receive_.size()`), there is no room to wait, so it returns immediately as before. A read with no delimiter at all is also unaffected and returns straight away.

In `ReadVerifyReply`, a length field of 0 currently falls through to `kStatusOk`. That tells the caller the check words are valid when the reply carries none, so it should return `kStatusBadDataLength` instead. Separately, a code like 0x23 can be either the unit's own status byte or a link-side finding, and callers cannot tell which. I add `lastFromUnit_`, cleared at the start of both reply readers and set only when the unit's status byte is returned from a well-formed reply, meaning one that passed the reader's length checks (and, for a block reply, the checksum check) and whose status is not OK. It is exposed as `LastStatusFromUnit()`. The header comments describing `ReceiveBytes` and `ReadVerifyReply` need updating to match.

Callers that treat a 0 from `ReceiveBytes` as "nothing yet" should keep working unchanged. Any caller that purges or sends between polls deserves a look, since sending drops the carried bytes by design. The timeout in the callers' own retry loops should probably exceed 100 ms, or a split reply will be given up on before the carry expires.

Tests should pin down several behaviours using a fake clock and transport. A reply split into two writes more than a few milliseconds apart must decode as one. A permanently truncated reply must come back unchanged once 100 ms have passed, not earlier. A send in between must discard carried bytes. A verify reply with length 0 must yield 0x2B. `LastStatusFromUnit` must be true only for the unit's non-OK status byte, and false for timeouts, decode errors and bad checks.